The trace hide/display code checks which chart is visible by passing bare numbers (20, 14, 2) to its visibility helper, where the same controls are elsewhere referred to by name (SCHART_STRIP, SCHART_PLAYBACK, LEGEND_SHOWN). If the panel layout is ever renumbered, these literals silently point at the wrong controls, and readers can't tell what is being tested. The checks should refer to the controls by their panel names so their intent is obvious and they stay correct when the UI resource changes.

In display_toggle and view_hide_trace, the code asks visible(sc_handle, 20) before touching the strip chart and visible(sc_handle, 14) before redrawing the playback graph. Yet the very next calls use SCHART_STRIP and SCHART_PLAYBACK by name. Likewise, visible(legend_panel, 2) decides whether only a subset of traces is shown, in the same file as code that sets LEGEND_SHOWN and LEGEND_CHANNELS attributes. The literals presumably equal those control IDs today, but nothing ties them together. If the panel resource is regenerated with different numbering, the visibility test and the action it guards would disagree, and nothing would report it.

The fix is simply to use the named control constants the file already references, so that SCHART_STRIP replaces 20, SCHART_PLAYBACK replaces 14 and LEGEND_SHOWN replaces 2. I won't define local enums or constexprs mirroring the values, since that would repeat the drift problem. The same cleanup is happening in neighbouring files: menu_tile calls, clamp_attribute calls, the log request popup's private enum, and a duplicated MENUBAR_ALARMS_CLEAR_ALARMS constant. I should keep this file consistent with them. I still need to confirm that the names resolve here through the existing panel headers, and that their values really are 20, 14 and 2. Otherwise this becomes a behaviour change rather than a rename.

Behaviour should be identical when the values match. A test, or a manual check, should cover three cases. With the strip chart visible and collection stopped, the error popup should still appear. With the legend showing the subset list, the mask should start at 0. With the playback graph visible, the trace toggle should go through the redraw path.